The new ATV/DTV switch menu needs art that shows both a normal and a focused look for each item. The build now turns one SVG under art/menu, named NAME.nf.svg, into two PNGs: NAME_n.png drawn with the normal-state style sheet and NAME_f.png drawn with the focused one. The art tests still assume that every SVG makes exactly one PNG. They would flag these files as missing or orphaned, and they would never check that the state pairs render reproducibly or stay up to date. The tests should understand this two-state convention and check every rendered file.

At present the art tests take every stem returned by Stems(kArtSources, ".svg") and map it through ArtPng to a single expected PNG. That PNG is the stem plus ".png", or the stem itself if it already ends in ".PNG". Four places rely on this: the check that the set of SVGs matches RenderedArt(), the reproducibility test that renders each SVG twice and compares the bytes with the build tree, the transparency test, and the check that sample layouts only show rendered art. Render also calls rsvg-convert with only a format, an output path and the SVG, so it cannot apply a style sheet at all.

The `.nf` SVGs break that one-to-one mapping. For art/menu/NAME.nf.svg, ArtPng would expect NAME.nf.png. The build instead writes NAME_n.png with states/normal.css and NAME_f.png with states/focused.css. The file-set test would fail in both directions, and the reproducibility test would render without a style sheet and compare against a file that does not exist.

I could special-case `.nf` separately in each test, but the rule belongs in one place. I'll add a small Rendering record holding a PNG path and a CSS path (empty for none). Renderings(stem) returns one entry for an ordinary SVG, using ArtPng with no style sheet. For a stem ending in ".nf" it strips those three characters and returns the _n/_f pair, each with its style sheet under kArtSources/states. AllRenderings() flattens this over every SVG. The three set-based tests switch to AllRenderings, and the reproducibility test loops over Renderings(stem) so it still renders from the right SVG. Render gains an optional css argument that adds `--stylesheet '<css>'` only when the argument is non-empty, so the ordinary path produces exactly the same command as today. Whether the build passes the same flag and the same sheet paths still needs a look against the build rules. The byte comparison against kArtDir is what will catch any drift there.

There are some edge cases to get right. In the reproducibility test the temporary filenames have been derived from the stem, and now they must come from r.png, flattened by replacing '/' with '_'. Otherwise the _n and _f renderings would overwrite each other. The PNG name already carries its extension, so nothing is appended. The stem-ending check in the transparency test, such as "_center", previously used the stem's filename. It now has to use the PNG's filename with the extension removed. For a state rendering that is NAME_n or NAME_f, so a `.nf` source whose base ends in "_center" will not match that check. That is acceptable for the menu items this is meant for. SCOPED_TRACE should name the PNG so a failure points at the state that broke.

The other parts of the work sit outside this test. RawOsd gets SetItemTop and SetItemColor so the menu can move and recolour items on focus. The handler table gains the ATV/DTV switch menu row. The handler-table test that expects keys without a handler to be logged now needs that row removed for its duration, and the manager stopped while that reduced table is in force.

The tests should pin down several things. Each `.nf` SVG should produce exactly its _n and _f PNGs and no .nf.png. Rendering each one twice with its state sheet should be byte-identical to the other run and to the build tree. Both PNGs should pass the transparency rules, and layouts referencing either state image should count as rendered art.